The simulated USB bus in our test seam cannot deliver device events. Unplugging or replugging a simulated board, whether directly or after a countdown of handle uses, tells nothing to anyone watching for device changes. Tests need to drive hot-plug handling deterministically. For that, the seam should be the event source after a bus reset, and each plug or unplug should send exactly one event.

Today UnplugBoard, PlugBoard and CountHandleUse only flip the board's state with unplug() or plug(). Code that opened device events would watch the kernel, by default through UdevEvents, so a test sees no event when a simulated board changes. The Library struct is getting an events slot and an eventSource factory that defaults to UdevEvents. In ResetBus I'll clear lib.events and point eventSource at SeamEvents, so after any reset the descriptor handed out by USB_OpenDeviceEvents belongs to the seam. Then every plug or unplug done through the seam calls SendDeviceEvent right after the state change. The countdown in CountHandleUse does the same, but only when the port really has a board. If no sim exists or no board sits on the port, nothing is sent.

Sending from inside each mutation, and not making tests call SendDeviceEvent themselves, keeps one event per change, as the header promises. Tests with a fake sysfs tree still call SendDeviceEvent by hand. Whether RebuildBus goes through ResetBus, and how SeamEvents, BreakDeviceEvents and RefuseDeviceEvents are wired, still needs a look. A test should pin down that unplug and replug under a running loop produce events that stop the loop and then resume it without showing a USB error box.